The round-trip test fixtures never set a per-widget style, so nothing checks that a widget's style comes back after a form is saved and loaded. The fixture tree should include a styled widget, and the widget description should report its style, so that a lost or wrong style after reload shows up as a difference.

Right now AddPlainParts builds plain children with fonts, geometry and a "ticker" timer. DescribeWidget prints each widget's class data, font, palette hash, layout class, window details and per-class data. No widget in the fixture carries its own style, and the description never looks at style. A form that drops or swaps a widget's style on reload would still compare equal line by line. I will add a QWidget named "platinum" and give it SQ_SharedStyle(3), so it shares a style object rather than owning a new one. It gets its own geometry so it doesn't overlap the fonted widget.

For the description, I will print the code from SQ_StyleCode rather than a class name. The output only adds " style=" when the code is nonzero, since zero probably means the default style. That keeps the lines for every other widget as they are, so existing comparisons don't change. The round-trip tests that describe this tree should then show the style code 3 on "platinum" in both the original and the copy. I still need to check whether the save and load managers actually persist that code.